The help text for the add command says the walk uses one request per processor core on a solid-state disk. The walk no longer does that: it keeps 32 requests waiting on an SSD. The help should state the real figure, so users know what the default does and when --threads is worth setting.

The help string in addCmd lists how many requests the walk keeps waiting on each kind of volume. These are 64 on a network or FUSE file system, 2 on a hard disk and 1 on an optical drive. For a solid-state disk it says "one per processor core". The SSD depth is now meant to be a fixed 32, probably because a queue depth tied to core count says little about what the disk itself can serve. The text has to match that. The other figures, the --threads N range of 1 to 256, and the note that the listing is the same either way all stay as they are.

I'll rewrite the sentence and reflow the lines around it so they keep a similar width. The code that picks the depth for an SSD still needs a look to confirm it really uses 32 and not the core count. Any test that checks the help text, or checks the SSD default depth, should be updated to expect 32.